Several gadgets (button, drop-down, table) each repeat the same hover and press handling: pick a cursor shape, then call the base gadget handler. The copies drift, and the table's is conditional. The wanted outcome is one shared path for that behaviour, so gadgets stay consistent and are easier to maintain.

Right now qel_TButton::UpdateMouseOver calls qel_GUI::SetCursor(1) and then qel_TGadget::UpdateMouseOver, and UpdateMouseDown calls SetCursor(2) and then qel_TGadget::UpdateMouseDown before posting GADGETACTION. qel_TDropDown does exactly the same pair, and qel_TTable sets cursor 2 only when gHiRow < CountItems(). I'm folding this into shared PointOver and PointDown helpers. PointDown takes an optional flag for whether to switch the cursor, which covers the table's case without it needing a special path. The button's tip drawing and the event it posts stay after the helper call, in the same order as before.

The order inside the helpers must still be cursor first, then the base handler, or the base may override it. While I'm in the drop-down, its subclasses' duplicate Render also moves up behind skin, text, icon-column and end-icon hooks. A test should check cursor 1 on hover, cursor 2 on press, the table leaving the cursor alone past the last row, and the button still posting GADGETACTION.